In the report preview window, a fitting zoom setting does not always keep the page fitted to the space it actually has. The fitted zoom should be recalculated whenever the page's visible area changes size, not only when the whole window is resized.

Right now frmReportPreview overrides resizeEvent, calls the base handler and then cbZoom_Click, so a fitting zoom is recomputed only when the form itself resizes. The page, though, lives in scroll_'s viewport. That viewport can change size on its own, for example when a scrollbar appears or disappears or when the tool row's layout shifts, and the form's resize can fire before the viewport has its final geometry. In either case the fit is computed against stale room. I want to react to the viewport itself, so I install the form as an event filter on scroll_->viewport() and call cbZoom_Click on its Resize events. I leave the event unconsumed by returning QWidget::eventFilter, so the scroll area still handles it.

The header's resizeEvent override becomes an eventFilter override. One risk needs a look: if cbZoom_Click changes the view size so that scrollbars toggle, this could loop. A test should pin down that a preview opened through ShowReport renders fitted. The screenshot harness now captures frmReportPreview, but that does not check that it renders fitted.